The HTTP streamer should stop creating its own I/O and reaching for the global main loop, so that its owner supplies both and controls when they shut down. The cached-search test fixture builds a streamer and must keep compiling and running once the owner has to provide these.

Today the fixture's SetUp builds TVORN_HttpStreamer from a port, a name, a header mode and an OnGetPath callback that points at the temp dir. The streamer's constructor is changing to take an http::IoPool and a platform::MainLoop by reference, both of which must outlive it. So the fixture has to own a pool and hand over platform::MainLoop::Instance(), the same loop its loop_ thread already runs.

A pool local to SetUp would die before the streamer and leave it with a dangling reference. I make io_ a fixture member declared before streamer_. Members are destroyed in reverse order, so the pool goes after the streamer. TearDown also resets streamer_ explicitly first. I include http/io_pool.h.

The other fixtures and benchmarks that build a streamer need the same adjustment. The tests should still pass unchanged: cached searches are served, and teardown finishes without hanging while the streamer waits for its handlers.